Today a run whose report or export files (CSV, HTML, JSON) cannot be created only learns this after all the measuring is done. A folder run can last for hours and then fail at the very end. Uncreatable outputs should be found and reported before any measuring starts. A folder run whose report cannot be written should not measure at all.

The Platform interface can already tell whether a name is replaceable. It has nothing that says why a file could not be created without actually writing it. I want a POSIX answer that leaves the file system as it was found. A NUL in the name gives EINVAL. If `lstat` finds something there, a directory gives EISDIR. A symlink passes only when it resolves to a character device, and otherwise gives ELOOP. A regular file is checked with `access(W_OK)`. Other file kinds pass.

If the name is missing, any error other than ENOENT is returned as is. For ENOENT I create the file with O_EXCL and O_NOFOLLOW, close it and unlink it again. I rely on that real creation rather than checking the parent directory's permissions, because only creation accounts for read-only mounts, quotas and name limits. The message is `strerror`, so it reads the same as later failures.

Windows needs a matching `creation_problem`, with `message_of` split out of `failed_creation`. The driver refuses a folder run whose report cannot be written. `Exports::give_up_uncreatable` reports the failing exports together, with one pause. Tests should pin down each branch, and that a probe for a missing file leaves nothing behind.